The library's public classes, TIdIOHandlerSocket among them, are not marked for export. A shared-library build therefore leaves applications unable to link against them. Every public class and free function such as StartTLS should be usable from outside the library, and undocumented public members should get brief descriptions.

Today TIdIOHandlerSocket is declared as a plain class deriving from TIdIOHandler, with no visibility or dllexport annotation. When the library is built as a shared object, its symbols (constructor, virtual overrides, Descriptor and so on) probably stay hidden or unexported, so clients cannot link against them. The fix has to cover the whole inheritance chain: TComponent, TIdBaseComponent, TIdIOHandler, the TLS pipe and handler, the server socket handler and the free StartTLS function all need the same treatment. Otherwise a derived exported class would depend on an unexported base's vtable and constructor.

I mark the class with the project-wide export macro from runtime/Export.h rather than a per-file attribute, so the build chooses export, import or nothing in one place. I also include that header directly instead of relying on it arriving transitively through the base class header. While here, I document UseNagle: it reports whether outgoing data may be held for fuller packets, defaulting to true. A test should build as a shared library and link a client that constructs a TIdIOHandlerSocket and calls SetUseNagle and Descriptor.